When a page asks the menu plugin to open a context menu on GTK, the popup is requested with no triggering event. Because the call comes from script rather than from a real click, GTK may have no current event to take a grab device and timestamp from. The menu then does not behave like a normal right-click menu: it may fail to appear, fail to take the pointer grab, or dismiss straight away. Page-opened popups should work the same as a right-click on the window, whether or not an input event is in progress.

The popup path checks that the toplevel's GdkWindow is mapped and works out a rect. It translates the page's "at" coordinates from the view to the toplevel, or, when no "at" is given, reads the pointer's position from the default seat. It then calls gtk_menu_popup_at_rect with a null trigger event. With a null trigger, GTK falls back to whatever event it is currently processing to choose the grab device and time. A page call reaches us asynchronously from the web view, so there is usually no such event. The grab then has nothing to base itself on, and the menu probably opens badly or not at all.

I want to pass a real trigger. If gtk_get_current_event returns something, I use it. Otherwise I build a GDK_BUTTON_PRESS on gw with GDK_CURRENT_TIME and the secondary button, and set the pointer device on it. That makes it look like a right-click happening now. The event owns its window, so I g_object_ref gw when I store it, and I free the event after the popup call. This is correct for both branches, because gtk_get_current_event returns a copy. Building the event requires the pointer in both branches, not only when no "at" is given. So I move the seat and pointer lookup up before the rect logic and reduce the else branch to use the shared pointer. I could pass the current event only and keep null otherwise, but the no-event case is exactly the failing one.

One edge case is a display with no seat or no pointer: I still send the synthetic event, just without a device, and let GTK do what it can. I need to confirm that gdk_event_free releases the window ref set on the synthetic event. A test should open a popup from a page call with no input pending, with and without "at". It should check that the menu appears at the expected place, stays open, and that activating an item still works and the shell is destroyed afterwards.